Blanking a field tail in the Java bridge uses hand-written SSE2 intrinsics. So does the fixed-width blanker in the bridge header, and there are similar copies elsewhere in the enqueue code. This duplicates the same tricks in several places, ties the code to one instruction set, and is hard to check for correctness. We want plain portable code with the same results: blanks up to the width, then a NUL.

Today blankTail writes blanks from unit n up to width. Under __SSE2__ it does eight-unit unaligned stores while a whole block fits. Then, if units remain and width - 8 >= n, it does one overlapping store ending at the width. A scalar loop finishes the rest, and field[width] gets the NUL. EqBlankFixed<W> repeats the same pattern, with an unroll pragma. The client's boundedLen and EnqTextHoldsNul carry their own intrinsic and word-trick variants. Each copy needs its own reasoning about overlap and page boundaries, and boundedLen even has to switch off the address checker.

I'd rather call one shared 16-bit fill, memsetU16 from text/u16.h, than keep SSE2 branches in every file. The shared fill does blanks from field + n for width - n units. That relies on callers keeping n <= width, since a negative count cast to size_t would be huge; I need to check the callers. The NUL still goes at field[width]. The emmintrin.h include goes away here and in the header that defines EqBlankFixed. A test should cover widths below, at, and just above multiples of eight, with n = 0, n = width, and n close to width. It should check that every unit in [n, width) is a blank, that field[width] is 0, and that nothing before n or past width changes.